pdxdump refuses to write its HTML page when the file already exists, and there is no way to say "replace it". Users regenerating pages have to delete them by hand first. Add a `-f`/`--force` option that replaces the page.

The replacement should respect how these banks are named. A name that differs only in letter case is the same page, so it should be replaced under the name it already has rather than beside it. A directory in the way should be refused before anything is written, including an extraction asked for in the same run.

Separately, the page prints Japanese sample names as byte escapes. Code page 932 text should show as readable text, and only bytes that are no text should appear as \xNN.

Today the page test asserts that an existing page file is never touched: a second run is refused with "exists already; it is left as it is" and the page keeps its contents. That stays true without force, so I keep that half of the test and rename it PageFileIsReplacedOnlyWithForce. The help test elsewhere should list `--force` among the options. The extraction tests now pass a replace flag through their write and place steps. That suggests one notion of "replace" shared by the page and the extracted files, rather than a special case for HTML.

The letter-case rule comes from banks and lists written with capitalised names. If `-f --html P.HTML` on a case-sensitive disk created a second file beside p.html, the user would end up with two pages and the old one would still be stale. So the forced run should find the existing entry whatever its case and write under its spelling. The test writes "mine" into p.html, runs with P.HTML, and expects p.html to hold the page and P.HTML not to exist. The extraction tests expect the same for S02.PCM and BANK.PDL. I still need to check that the page path goes through the same lookup the extraction uses.

A directory named like the page is no file to replace. Refusing it late would leave a half-done run, so the check has to come before any output exists. The test makes d.html a directory and asks for both `--force --html` and `-x out`. It expects status 2, exactly "pdxdump: '…/d.html' is a directory" on stderr, and no out directory at all. That last assertion is what pins the ordering: the whole run's outputs are checked up front, and nothing is created when one of them fails.

For html_text, the current behaviour escapes every byte outside ASCII and turns 0x83 0x5c into "\x83\&lt;", splitting the second byte off as a backslash. Reading the name as code page 932 turns that pair into ソ in UTF-8 (e3 82 bd). The '<' after it is still escaped as &lt;, and the line feed still comes out as \x0a. A byte that starts no character, such as 0xff, must still fall back to \xff, with the following '<' escaped normally. I test both, because the fallback must not swallow the next byte. The list-check report elsewhere now writes a tab as \x09 instead of \t, so the escape form is probably being made uniform as \xNN. I should make sure html_text agrees with that.

One other test is only reflowed by the formatter, and its bank and expectations are unchanged. Beyond the assertions above, the tests should keep showing that without force nothing is replaced, and that the exact error texts stay stable, since users and scripts read them.